On photographed pages, the table-rule eraser damages the text. A photo has far more specks of grain than letters. These specks skew its estimate of letter size, so the thin vertical and horizontal strokes of printed letters get taken for rules and whitened. Real rules should still be erased, but letter strokes must survive among heavy grain. A test should cover this case.

Today `letterHeight` takes every connected component whose height is at least 3 and below a quarter of the page height, then returns the median of those heights. Each component counts once. On a photo's paper, hundreds of tiny grain specks outnumber the letters, so the median falls to speck size. The brick sizes built from that height then become small enough that a letter's 3-pixel-wide stem, or its crossbar, passes the opening as a "rule" and gets erased. The cause is that the measure counts marks rather than ink. My plan is to weight each mark by its inked pixel count and take the height below which half of all such ink lies. Grain adds many marks but little ink, so letters dominate again. I also want to drop shapes that can't be letters: anything more than `longestLetterShape` times longer than it is thick (rules, runs of joined print), and anything inked over less than `sparsestLetter` of its box (table frames). Without that, long rules would carry enough ink to pull the estimate downward. This needs the component pictures from `pixConnComp` and `pixCountPixels`, plus `<cstdint>` for the ink totals.

The test builds 80 "H"-like letters from 3-pixel strokes, two long rules, and 400 pseudo-random 3×3 specks in a band below. It checks that exactly two rules are erased, that a pixel on the rule turns white, and that a left stem and a right stem stay black. The speck generator is a fixed-seed LCG, so the layout is reproducible.